The engine's play mode is a bare integer whose meanings (arcade, training, tutorial, title, pause) live only in a comment. The title menu also stores the player's menu choice directly as the mode. This silently ties menu numbering to mode numbering. I want the modes named and type-checked, with the same behaviour.

Today `titleMenuLoop` writes the literal 4 into `e.playMode` for the title. After the menu it copies `choice` straight in, which only works because the `titlemenu` constants probably share numbers with the modes. Other files compare against private constants such as `kTraining`, and tests assign raw numbers, including a 6 that means nothing. I'll make the mode a scoped enum backed by `int16_t` and keep the old values, so the stored numbers don't change. Because the compiler rejects every leftover integer use, it finds the call sites for me.

In the title loop, the choices that reach the assignment are the ones that start a match. So I map Tutorial and Training explicitly and let everything else become Arcade, rather than casting the menu number. The keyboard, battle and stage tests move to the named values. A test should pin that each menu choice yields its matching mode.